On sample files, picking a moment in the whole-file overview, or going to a time, should bring the report grid to that record. Today the grid ignores these requests and stays where it was, so the user has to hunt through the page by hand.

CVantrelView::OnUpdate switches on the hint. CurveSettingsChanged only returns, since the grid draws no curves. The document now sends two new hints: OverviewChanged for the strip's progress, selection or visibility, and ShowRecord carrying a CPageChange whose first is the record's row on the page. The grid has nothing to redraw for OverviewChanged, so I let it fall through to the same early return as CurveSettingsChanged. Without that it would probably drop into the full-reload cases below and rebuild the table each time the scan reports progress.

For ShowRecord I use the change object already passed in. I check that first lies inside the model's rowCount, because the index could be stale or -1. Then I scroll the row to the centre, set the current index on column 0, and select the row. The column in the change matters only to the curves. A test should cover a valid row becoming selected and centred, and an out-of-range row leaving the selection as it was.